When a PC (DOS) drawing is opened, it should get the default level names, and its visible levels should come from the file itself. There is no companion file to read them from, so nothing left over from the previous drawing should carry over. Opening files of different origins one after another should then leave the level state consistent.

Today do_get splits on dosfile. A Mac file reads its level info from the companion through FSRef_get_levelinfo, and a PC file instead goes through init_levels. The level info is then written to the workfile with FSRef_put_levelinfo. I want a single path. FSRef_get_levelinfo should be called for every file, on the assumption that it falls back to default names when no companion exists. It still needs a check that it then takes level visibility from the file's settings record rather than resetting it. That way the names and the visibility come from the same place whatever the file's origin, and the separate init_levels branch goes away.

The test extends LevelNamesComeFromTheCompanion. After a Mac open has given level 5 the name "WALLS", it marks the drawing as PC. It sets the settings record so that only level 2 is visible (0x0004) and reopens. The test pins down three things: level 5 no longer reads "WALLS", level 1 is invisible, and level 2 is visible. This proves both that names are reset rather than carried over and that visibility follows the file.